Reading a large CSV data set is slower than it should be. Most cells are plain decimal numbers, yet today each one is scanned twice: once while the record is split to find where the field ends, and again when number_kind or read_number classifies it. The whole-text classification also walks digits one byte at a time. I want the splitter to recognise a plain number at the start of a field as it scans, so its digits are read once, and digit runs to be scanned faster. Every cell must still read exactly as read_number would read it alone.

Right now number_kind takes the whole text and checks it against -?(d+(.d*)?|.d+)([eE][+-]?d{1,4})?. The number must be zero or have its leading nonzero digit between 10^-300 and 10^300. It builds a `plain` flag and accepts only if the match reaches `end`, and otherwise it falls back to read_number. So it can only answer "is the whole thing plain", and a CSV splitter that wants to know where a number ends still has to walk to the delimiter and then run the classifier again. I want a prefix form that returns the length of the plain number taken greedily from the start, or 0. number_kind then becomes "nonempty and the length equals the size". The splitter can test that the byte after the length ends the field, or that the buffer is at its end, and mark the field as a number without another pass.

To turn the function into a prefix matcher, every place that now clears `plain` has to return 0 at once. That covers no digits in either the whole or the fraction part, an exponent marker with no digits or more than 4, and a nonzero magnitude outside ±300. With early returns the `plain &&` guard in the exponent loop goes away. Greediness matters here: "1e" and "1e12345" give 0, not a length that stops before the 'e'. A shorter prefix would claim a field that read_number rejects as a whole. The splitter checks what follows anyway, but the contract should match number_kind exactly.

For speed, digits_from reads eight bytes at a time. Subtracting 0x30 from each byte sets its high bit for bytes below '0'. Adding 0x46 sets it for bytes above '9'. OR-ing in the byte itself catches bytes that already have the high bit set. Borrows and carries spill only from non-digit bytes, so the lowest flagged byte is exact. On little-endian targets countr_zero divided by 8 gives its index. On other targets I break out and let the byte loop finish, which stays correct. This needs <bit>, <cstdint> and <cstring>. I keep the byte loop for tails shorter than 8.

The header needs the new declaration and <cstddef>. The CSV scanner gets fields built in place and the number mark, plus an optional converting path that uses from_chars. Tests should check records that cross the read buffer in the middle of a number, such as "1.25e-3" and "1.25e3x". They should also run an exhaustive sweep of short cells built from "09.eE+- x" in the middle of a record, before a CR LF, and at end of file. Each cell must read exactly as read_number reads it alone, or as text.